Reading an init file makes a new heap string for every line, and the caller frees each one. A file with very many lines churns the heap for no benefit. Callers should be able to read successive lines into one buffer they keep, with the same trimming and comment handling as today.

Today read_init_line_from starts a fresh TextBuffer on each call. finish_line trims trailing spaces, grows the buffer once if the line fills its room, terminates it and hands the block out with take_text. The parser calls this once per line, so every line costs an allocation and a free. I will add a variant that fills a caller-held TextBuffer and returns a bool, since the line is then in the buffer. It empties the buffer with a new clear_text, which keeps the block it already has. read_init_line_from becomes a thin wrapper: start, read into, take_text on success, free_text otherwise. That keeps one copy of the scanning loop rather than two. The header only needs a forward declaration of the global TextBuffer.

finish_line no longer returns anything. The at_end check and the "nothing left" case, where the final line is empty, both return false, but the at_end check returns before clear_text and so leaves the previous text behind. The parser will probably switch to this call and include text_buffer.h. Tests should check that the wrapper still returns the same strings. They should also reuse one buffer across lines: a long line that outgrows the local storage, then a shorter line, checking line->length and the terminator each time, and false at end of input.